When a port fails to open, the "could not open" line goes only to standard output. It never reaches the in-app log view, so someone watching the application cannot see why the connection failed. The line should still print to standard output as before, and it should also appear in the log view.

Right now SerialUSBDevice::open, on failure, builds "could not open: <port> (<error>)". It writes that with fputs and fputc to stdout and flushes. That skips the message handler on purpose, and it also skips the log view the application now keeps. The same pattern of writing straight to stdout is in the message handler itself, the trace-list diagnostics and the remove-chart dialog. Those are all being moved onto the shared LogSink, so this call site has to match. Otherwise it stays the one place whose output the view never shows.

I won't send it through qWarning. This line bypasses the handler, so it comes out with no prefix. LogSink::instance().write(line) keeps the bare text and sends it to both stdout and the view, and <cstdio> is then no longer needed here. The line is written before delete port and close(), so port->errorString() is still valid. A test should open a port name that doesn't exist and check two things: the exact unprefixed line appears on stdout, and it also appears in the log view.